When a neighbourhood set holds more members than its degree count says, complementing that neighbourhood on the small-set path writes past a fixed-size stack list. Such a mismatch should stop with an "internal error" panic and never corrupt memory.

In complement_neighbourhood, the few-members path trusts members.count(). Once that is at most tuning::kComplementPairsMost, it copies every member into a stack array of exactly that size using for_each, with no bound check. If the stored bits disagree with the counted degree, for example from an earlier bug or a row whose bits were changed directly, the loop writes past the array. I want the copy to stop at the array's end and report the problem. I'll switch to for_each_from(0, ...), which presumably lets the callback return false to stop early. The callback sets an overflow flag when the list is full and halts, and afterwards I panic with "internal error: ...". Checking before each write keeps a correct set at exactly the limit working. The large-set path stays as it is.

The test should build a row whose degree counts one member while its blocks hold 70 bits. It then calls complement_neighbourhood on a separate graph and checks that the panic text begins "internal error: ".